The comment above the image-list text generation is out of date. It says RLE is chosen only for the few pictures whose rows LZH's window cannot span (the 300 % background). The larger toggle pictures are now stored as RLE as well, so the comment misleads anyone reading why each codec appears.

The code builds the list twice, once with TLZHDIBCompressor::GUID and once with TRLEDIBCompressor::GUID. ShorterDataBlocks then keeps whichever block is shorter for each picture, so the codec choice is decided by output size and not by any rule in this function. The comment tries to explain what that choice turns out to be in practice. It currently gives the 300 % background as the only case where RLE wins. From the pictures as they now stand, the larger toggle pictures also come out shorter with RLE. So the comment no longer matches what the file produces.

Nothing in the selection logic needs to change, because the per-picture comparison already handles this. I only rewrite the comment. It keeps the reason RLE suits the background: LZH's window cannot span its rows, and RLE decodes it several times faster. It also names the toggle pictures as a second RLE case. I should not state a reason for the toggle pictures that I have not checked.

A test, if one is wanted, could assert the codec recorded for the background and for a large toggle picture in the generated text.